The assertion on `seen_` in the `WizardRefusesAnAccountWithoutServerOrUserName` setup test is wrapped in a way that does not match the formatter's output at the project's column limit. Reflow it so the file passes the formatting check and stays readable. Test behaviour should not change.

The test runs the setup wizard with scripted dialog handlers. It then expects `seen_` to hold the captions "Setup Wizard" followed by `kNativeCaption` twice. Right now the `EXPECT_EQ` opens on the same line as `seen_` and breaks inside the braced vector, so the third element sits alone on a continuation line aligned under the first element after the brace. That is probably what the formatter rejects. The likely fix is to break after `seen_,` and put the whole parenthesized vector on one continuation line, since that fits within the limit.

This is whitespace only. The expected contents, their order, and the later checks on `boxes_` and the "jud" service server stay exactly as they are. I also keep the extra parentheses around the braced initializer, because without them the macro would split on the inner commas. No new test is needed; the existing one just has to compile and pass unchanged.